The bricks ask the game to show a tutorial page. Today nothing checks that the game's answer is the shell's tutorial display, and nothing checks that each page appears only once per player. What is wanted: a page shows the first time a player reaches it, and after that only when forced. A new player starts having seen nothing. This matters so that returning players are not shown the same hint again and again.

The game's brick services currently answer for destroyed bricks, the tutorial list, and the background detail level. The tests cover those, including the bounded detail level read back through both the shell function and the service. Tutorial display from the bricks needs to be routed through the same services object. The game-side override should simply forward to CTutorial::Display(index, force), so that the shell's history rules apply. The alternative is a separate path in the brick code, which would bypass the per-player history.

The test needs to pin down the observable rule through CTutorial::GetLastDisplayed(). Page 3 shows. Page 5 shows. Page 3 again without force leaves 5 as the last shown. Forcing page 3 shows it. The case of forcing page 0 is less clear: the expected last-shown value stays 3, so page 0 probably isn't a displayable page. I'll encode that as the expected outcome rather than assume why. I also add a second player via AddPlayer and check that page 5, already seen by the first player, shows for them. This assumes that adding a player makes them the current one, which needs a look in the Stats code. The checks run in a child process because display and stats state are global. The test counts failures and returns that count, expecting zero. The file header comment and includes (shell/Tutorial.h) need updating too.